Several filter forms each carry their own private copy of the routine that refills a drop-down with localised entries. The copies differ only in which entry ends up selected. The duplication should go so every form uses the shared list filler, with each form's current initial selection kept exactly as it is.

In this form, FillLists fills cmbCheckState and cmbSuspend through a local FillTexts. That helper blocks signals, clears the list and adds localised entries, but never sets the index. Because of that, the list most likely ends up with its first entry selected. The shared FilterForm::FillList does the same work but always forces the index to -1, so it can't replace FillTexts directly. That is why the copies exist, here and in frmFirter548. I'll give FillList a `current` argument that defaults to -1. Forms that want no selection, such as the copy in frmFirter433, keep that behaviour. This form and frmFirter548 pass 0 explicitly.

The brace lists of string literals should convert to std::vector<std::string> without trouble. FillLists continues to call FillGroupByList. A test should check that right after FillLists both lists sit at index 0 with the localised texts and that no change signal fires. Lists in the forms still using the default should stay at -1.